A crash in the middle of a durable write can leave a temporary file named ".x.jpg.<pid>-<n>.tmp" next to the image. That name is built from the image's own name, so listings, copies and archives cannot reliably recognise it as the store's own leftover, and it may show up as an image. The temporary name should carry a fixed store prefix that those paths can skip.

The fault seam also lumps writes and flushes together under Write. Tests should be able to fail the file flush and the folder flush by their own kind, and fail each write call.

Right now vuHiddenSiblingName builds "<folder>.<name>.<pid>-<n>.tmp" from the final name, using a static counter that lives inside the function. Whatever skips temporary files would have to guess from the ".tmp" suffix and the leading dot. I want a single fixed marker instead: ".ravlet-tmp-<pid>-<n>" in the same folder, so anything that starts with ".ravlet-" can be passed over by listings and copies. The rule comment should name IsStoreTempName in FolderUtil.h as the helper that does this. I'm also moving the counter out into vuNextTempNumber. Other temporary names in the store can then share the same process-wide, thread-safe sequence, and no two writers in one process can collide. O_EXCL still covers any collision that remains. A bare name with no slash still gives ".ravlet-tmp-…".

The fault seam overloads Write today. Write asks once before any bytes go out, Commit asks Write again before the fsync, and vuSyncFolder asks Write with the folder path. That is why the tests count "the 2nd Write" to mean the file flush and "the 3rd" to mean the folder flush, which is fragile. I'll use a separate Sync op for Commit's fsync and for vuSyncFolder, so Sync 1 is the file and Sync 2 is the folder. I'll also move the Write check inside the write loop so it is asked before each ::write call. A short write that loops can then be failed partway. The header's rule 4 and the vuSyncFolder comment have to say all of this.

The tests should check the new prefix for both a full path and a bare name, and check that two calls still give different names. The refused-step table swaps "Write, 2" for "Sync, 1". The folder-flush test fails the second Sync and expects false, a non-empty error and the new file whole.